The speed bar keeps its own private bound-lines enum, with bit values and a plain unsigned mask. That duplicates the edge-line type the other toolbars use. The speed bar should take the same shared bound-lines set as the rest of the toolbar code, so callers pass one set of edges, such as top only, and the etched lines still draw correctly.

Right now the speed bar header declares TBoundLine with blTop, blBottom, blLeft and blRight as the bit values 1, 2, 4 and 8. TBoundLines is just an unsigned alias, and FBoundLines starts at 0. paintEvent tests each edge with a bitwise AND. That works, but the speed bar sits apart from the common toolbar header, which probably already defines blTop and the others together with a set-like TBoundLines. If both were included, the names would clash. So I am dropping the local enum and alias, including toolbars/TBarCmn.h, and letting FBoundLines be default-constructed, which I expect to mean an empty set. I still need to confirm that in TBarCmn.h.

With a set type, bitwise AND no longer applies, so every test in paintEvent becomes FBoundLines.Contains(...). That includes the nested checks that shorten the left highlight when the top is present and the right shadow when the bottom is present. Callers change too: SetBoundLines now takes a brace list such as {blTop}. The existing wallpaper test should keep proving that top-only and bottom-only settings still etch the expected pixels. Other SetBoundLines callers probably need the same brace form, and I still need to check them.